The header's layout drifts from the project's formatting style. It lacks a blank line between the `forms` and `layout` forward-declaration blocks. The `MenuItem` pointer declarations are wrapped at a narrower width than elsewhere. Bring it in line so formatter runs produce no spurious churn and reviews stay focused on real changes.

This header forward-declares classes in `forms` and `layout` and declares a form class with overrides like `numberPicture` and `questionBox`. It also holds raw pointer members for the toolbar, image list, menu items and `lblQuestion`. Other sources in the project are being reformatted alongside it. There, short inline bodies like `MenuItem::Visible` are expanded into full blocks, and constructor initializer lists are joined onto one line. So the formatter setup appears to allow a wider column limit. The `filemenu` declaration here is still wrapped after `mnuResume`, which no longer matches. I'll rewrap it so `mnuseparate` moves onto the first line and only `mnuExit` continues.

I'll also add a blank line after the `forms` namespace close and one before `questionBox`, matching what the formatter emits. This is purely whitespace. No declarations, types or initial `nullptr` values change, so behaviour stays identical. The only real check is that the project still builds and the formatter reports this file clean.